Compressing an input of 1 MiB or more currently starts a second thread, and it stitches separately parsed stretches back together through join-point bookkeeping. That is a lot of machinery: a library call that spawns threads, cross-thread exception handling, and subtle logic for where two parses meet or fail to meet. I want compression to run entirely on the caller's thread again, with simple code. The block bytes must stay exactly the greedy parse defined by the format's rules, and inputs of any size, including multi-gigabyte ones, must still compress correctly.

Right now `CompressBlock` branches on `kParallelFrom`. Below 1 MiB it calls `ParseAndWrite`, which builds one `MatchIndex` from position 0 and writes items as it goes. At 1 MiB and above it splits the input into pieces of `max(n / 8, kParallelFrom / 2)`. `PieceParser` parses those pieces on the caller's thread plus a helper thread, and each piece runs `kOverrun` bytes past its end. `WritePieces` then follows one piece's `Code`s until they land on an item start of the next piece. Where they never meet inside the recorded items, it builds its own index and parses onward. A separate `BlockWriter` repeats the byte layout that `ParseAndWrite` writes inline. All of this exists only for speed, and it brings the thread, the atomic counter, the mutex-guarded `exception_ptr`, and the `own`/`t`/`q`/`j` cursor dance.

There is a second job hiding in the pieces path. `MatchIndex` stores positions relative to `first` in 32 bits, so one index must stay below 4 GiB − 8 KiB past `first`. `ParseAndWrite` indexes from 0 across the whole input. That was only acceptable because large inputs never reached it. So if I simply delete the parallel path and send everything to `ParseAndWrite`, huge inputs break.

The fix is to keep one serial loop that throws away and rebuilds its index every so often. I wrap the existing per-item body in an outer loop. Each pass constructs `MatchIndex(src, n, WindowStart(p))` and parses until `p` reaches `min(n, p + kSegment)`, with `kSegment` set to 1 GiB. Everything else carries across segment boundaries unchanged: the flag pointer, the bit, the output pointer and the `full` check. The segment's index starts at `p − 4096` once `p` is past the first window, so every search in the segment sees a fully indexed window. That meets the constructor's rule that searches come at `first + 4096` or later, or start from `first = 0`. The parse cannot change, because the item at a position depends only on the input and the position. That fact was already the basis of the old join logic. A segment therefore yields exactly the items the unsegmented parse would. A final reference may carry `p` a little past `stop`, by less than `kMaxMatch`, and the next segment simply begins there. One gibibyte plus the window sits far below the 32-bit limit. I should still check whether constructing a `MatchIndex` costs anything proportional to `len`, since one is now built per segment. It only happens once per gibibyte, though.

Once the pieces path is gone, `Code`, `kLiteral`, `CodeLength`, `ItemAt`, `BlockWriter`, `Piece`, `ParsePiece`, `PieceParser`, `WritePieces`, `kParallelFrom` and `kOverrun` all go with it. The includes for atomic, exception, iterator, mutex, new and thread can go too. The `MatchIndex` comment that mentions "pieces" needs rewording to refer to the segments `CompressBlock` parses in. `ParseAndWrite` folds into `CompressBlock`, and its comment takes over the block-layout description from `BlockWriter`. I'll keep `<vector>` and `<memory>` until I've checked whether the rest of the file still needs them.

The return behaviour stays the same. The function returns 0 once `o` reaches `dst + n − 2` before an item. Otherwise it returns the length, dropping a trailing flag byte that has no items under it.

For tests, the existing test near 1 MiB stays useful as a plain check against the rules: text, long runs, the 17-byte period, noise followed by text, a distant repeat, and all-noise being declined. Its name and comments talk about pieces meeting, so those should describe the inputs themselves. Covering a real segment boundary would take more than a gibibyte of input, which is probably too heavy for the regular suite. That boundary is better argued from the window reasoning above, or covered by an optional large test.